ActiveSimdLevel is asked for by callers on every layer and every row, yet each call reads the forced setting, calls DetectedSimdLevel and clamps the one against the other. That is wasted work on a hot path. The forced setting is also a plain int, so forcing a level from one thread while another renders is a data race. I want asking for the active level to cost about one load. Forcing, resetting and scoped overrides must behave as they do today: a forced level is capped at the detected one, and reset goes back to automatic.

Today GForced is a plain int where -1 means automatic. ActiveSimdLevel returns DetectedSimdLevel() when nothing is forced, and otherwise the smaller of the forced and detected levels. ForceSimdLevel and ResetSimdLevel only write GForced. TSimdLevelScope saves GForced and assigns it back on destruction. So every query redoes the resolution, and DetectedSimdLevel probably costs more than a load. Nothing guards GForced across threads.

I'll make GForced a std::atomic<int> and add a second atomic, GActive, which holds the resolved level or -1 while it is still unknown. A small Resolve(forced) helper does the clamp. SetForced stores both values, and ForceSimdLevel, ResetSimdLevel and the scope destructor all go through it. The destructor matters most: if it still wrote GForced directly, the cached level would go stale after a scope ends. I could resolve GActive eagerly in a static initializer next to GDetected. I'd rather not depend on static-initialization order across translation units, though, so the first query fills it lazily instead.

That lazy fill lives in a separate noinline FirstActive, so the common path stays a load and a sign test. There is one edge case. A ForceSimdLevel can land between FirstActive reading GForced and it storing its result. To handle that, FirstActive uses compare_exchange_strong from -1, and if it loses it returns the value already stored, so the forced level wins. Relaxed ordering is enough because only the integer itself is published; no other data hangs off it. Two separate stores in SetForced can still interleave with a racing force from another thread, so concurrent forcing stays only loosely ordered. In practice forcing is probably a test or start-up action.

Tests should pin down several cases. Forcing a level above the detected one yields the detected level. Reset returns to detected. Nested TSimdLevelScope objects restore the outer forced level, and restore automatic at the outermost. Forcing before any query is honoured by the very first ActiveSimdLevel call. A query, then a force, then a query reflects the force and does not return the stale cached answer.